The COM interface declarations wrap long virtual method signatures at a narrower width than the project's formatter now allows. The result is uneven line breaks, such as IStream::UnlockRegion being split across two lines when it fits on one. Reflow these declarations to the current column limit so the formatter stays quiet and the headers read consistently.

Here IStream::UnlockRegion is wrapped with its lockType parameter on a continuation line, while its sibling LockRegion, with a parameter list of the same shape, already sits on one line. That inconsistency suggests the file was formatted under an older, narrower column limit. The wider limit in use now lets the declaration fit on a single line. The same kind of reflow probably applies to the other interface headers and implementation files, such as IObjectSafety, IDataObject, IDispatch and the view and OLE interfaces. Those should be rejoined or rebroken in the same pass so the tree is formatted uniformly.

This is purely whitespace. The method order, parameter types and names, and the pure-virtual specifiers all stay the same, so the vtable layout is untouched. I'd rather run the formatter across the tree than hand-edit only this line, so that nothing drifts. No new tests are needed. A format check in CI, or simply building and running the existing suite, should confirm nothing changed semantically.